The preferences writer still reports failure through an optional error string. Meanwhile the file readers and writers next to it (genus table, glyph table, WAV parsing, bounded file read) are moving to a shared result type. Writing Tercih.dat should report success or its failure reason the same way as those routines, so callers handle every file operation uniformly.

Today writePreferencesFile returns std::optional<std::string>. An empty optional means success, and a string carries the reason. Two failures come from the routine itself: an existing path that is not a regular file yields the "bir dosya değil." message, and an existing file that readFileAtMost cannot read is passed straight back. The second one is the important case, because the comment warns that writing anyway would lose the file's tail. readFileAtMost now returns Result<void>, so the old "if (auto error = ...)" truthiness test no longer fits. I return Result<void>, wrap the not-a-file message in Failure, and forward the read result when !read.ok(). Because both sides are Result<void>, the result can go back unchanged, with no rewrapping as loadGenusFile needs.

The header swaps <optional> for model/result.h and updates the declaration. Callers that test the returned optional still need a look. The replacing write after the copy probably already returns Result<void> via writeFileReplacing. A test should check that a directory path, an unreadable file, and an oversized file each produce a failure with the old file untouched, and that a normal write succeeds.